A misbehaving peer can still spoil network play, and there is no way to show it in tests. A guest that sends the same message millions of times a second, connections that open and never finish their handshake, and a host that says odd or costly things (for example, a start asking the guest's generator for two billion draws) should not stall the game, crowd out real players, or leave the guest window unresponsive to SIGTERM. The test helpers need to act like such peers on the real wire, so each of these behaviours can be checked against a live session.

The test support file already has a hostile guest that talks to a real host over ENet. It can send a message, reliably or not, and send keep-alives. It also keeps what it hears, such as the host's step count, byes and refusals. Everything it does still looks like an honest machine: one message per call, a finished connection, and always the guest's side. The session is now gaining per-second budgets per machine, a cap on connections that have not joined yet, a time limit for ENet's handshake, and guest-side limits on what the host may send. None of these can be driven from the tests as they stand.

For floods I am giving the existing guest a method that sends the same text `count` times and then flushes once. The packets have to be unsequenced. Reliable packets would queue behind ENet's send window and arrive spread out, which is not a flood. Unsequenced packets leave at once, so a single call puts several million messages a second on loopback. This is the only way to hit the host's counted budgets hard. If the send fails, the packet is destroyed there, as `send` already does. The method does nothing without a peer or after a disconnect.

Half-open connections need a host of their own for each one. If that host is destroyed, the connection goes without a disconnect, which is exactly the silent abandonment I want. The helper creates a one-peer ENetHost, connects to 127.0.0.1 on the given port and flushes. After that it never services the host again, so the answer to the handshake is never read. `renew()` destroys the host and builds a new one, which also gives it a new local port. To the session under test, each renewal is a fresh stranger, and that is what a test needs to push it past its limit on strangers. The destructor closes it, and copying is deleted because it owns the ENet handle.

The hostile host is the larger piece. It listens on the given port with room for four peers. It calls `enet_initialize` once through a function-local static, because it may run in a process where nothing else has initialised ENet. `pump` waits once for the given time, then drains whatever else is queued without blocking. On the first valid hello it answers as a real host would: a welcome numbering the guest as machine 1, a roster with the host's single player and the guest's players, and a start if one is passed in. A hello that fails `readHello` is skipped, and later hellos are ignored once welcomed. It also notes any Steps message, because that shows the guest's game has begun. It notes a disconnect from its guest as well, whether the guest said goodbye or ENet gave up. `send` does nothing without a guest and flushes every time, so a test can time things precisely.

I am not adding a fake host inside the session code, such as a detached session fed through `receive`. The point is to test the real guest program over real ENet, so that timeouts, pings and the service loop are all in play.

For tests, the window test should start a real guest against the hostile host, wait until it is welcomed, and send a start whose draws are `kMaxDraws`. It should then SIGTERM the guest and require a clean exit within a short bound, because the guest must catch up its generator in slices and stay live. Other tests should show that floods are counted and cut off without holding up the game, and that a stream of renewed half-open connections never keeps a real guest from joining.